When the loader cannot write its log or bad file, and when the control, batch or launch files cannot be written, the error text is worded differently from writer to writer. Every writer should report a failure the same way: "Could not write <path>: <system text>", with native separators. A failed write should leave any older file untouched and no partial new file behind.

In this file, the log's failure path builds "Cannot write %1: %2" itself. BadFile::save goes through its own QSaveFile with writeWhole and commit, and it also says "Cannot write". WholeFile::errorString, in the shared write helper, already says "Could not write" and converts the path to native separators. So the same full-disk failure reads differently depending on which file hit it. The cause is that each writer formats its own message and runs its own save logic.

I'd move that wording into one shared function and add a helper that writes a whole file through WholeFile. Then the log's message and BadFile::save both go through those, and QSaveFile isn't needed here. The control/batch writer gets the same treatment, and its QFile::remove of the old batch file goes away, because a failed write should keep the old file. Tests should compare exact box texts under a file-size limit, both with and without older files present. They should check that the older contents survive and that only the files that were there before are left in the folder.